Unticking a font-class filter (for example, hiding serif fonts) right after start-up freezes the window. Every visible font has to be measured before the list can be filtered, and with thousands of fonts installed the event loop stops for a long time. The filter should not block. Fonts whose values are not yet known should stay out of the list until their values arrive. The manager should report that it is still waiting, and it should tell its owner once when the filtered list is complete. This must still work if the catalogue is reloaded or renumbered while it waits.

Today the default `TFontManager` measures with `MeasureFontMetrics` and a batch helper. `AddFont` never measures, but `ApplyFilter` collects every font that passes the earlier steps and calls `EnsureMeasured` on all of them whenever any class, width or pitch box is off. All of that runs on the GUI thread, so the window hangs until every font is measured. The batch path spreads the work over forked copies, but the caller still waits for all of it.

My plan is to let the default manager have no synchronous measure function and go through a shared, per-process classifier that measures in the background. Measuring from resolved font files runs on a thread pool, and anything that cannot be done from a file is measured on the GUI thread a few fonts per turn. In `ApplyFilter`, a font whose values are not known yet is treated as failing and its name is put in an awaited list that goes to the classifier. The manager records that it is waiting. When results arrive they are matched by name, not by index, because the catalogue can be cleared, reloaded or have fonts deleted in the meantime. Then the filter runs again and the owner's callback fires. A manager built with an explicit measure function keeps the old synchronous behaviour, and so does `EnsureMeasured` for a single font that is needed right away.

The tests should pin down several things. After measuring everything, toggling a filter must not start a wait. Straight after unticking serif with nothing known, `Measuring()` is true and no fonts are visible. `OnMeasured` fires exactly once, after which waiting is over and the visible names match the expected list. A second round clears the catalogue, loads a few names and deletes one before the results land, and it must show the expected list for the new catalogue. Each round needs a fresh classifier so that no earlier values leak into it.